The export benchmark measures the thread's CPU time and describes both runs as single-threaded. The module export is becoming multi-threaded: mesh conversion, document serialisation and packing now share work among hardware threads. Once that happens, the thread CPU figure for the export leaves out most of the work and becomes misleading. The benchmark also reports only one total, so nobody can see which step of an export (conversion, dud removal, merge, box, shape record, save) takes the time. Finally, it leaves its temporary folder and files behind. I want honest CPU figures, a per-step breakdown I can run on its own, and a clean working directory afterwards.

At present the benchmark times Assimp's OBJ import and our module export of a million-triangle grid. For each it keeps the best wall time and the best CPU time, and the CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The header comment says a busy machine disturbs the CPU ratio far less, and the helper's comment says both runs are single-threaded. That premise no longer holds. Vertex normals are now built on a second thread while faces are appended. Large documents are filled and packed by several workers, and the blocks are written from several threads. The calling thread's clock would count only its own share, so the export would look cheaper in CPU than it really is.

The smallest honest fix is to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper so the name says what it measures. Assimp still reads on one thread, so its figure barely changes. The export's figure becomes the sum across all workers. That makes the CPU ratio a measure of total work rather than of speed, so I'll rewrite the header comment and the printed label to make wall time the headline ratio. I considered summing per-thread clocks inside the workers, but that would mean threading measurement hooks through the library. The process clock needs none. Its caveat is that anything else running in the process gets counted too. That is fine here, because nothing else runs during a timed iteration.

For the breakdown, I'll call the export's building blocks directly on the "Grid" node, in order: readNode, removeDudPolygons, mergeTriangles, computeBox, then buildShapeData using a TextureNumbering over a fresh KifDocument. After that, a KorShapeChunk goes into the document and doc.save writes it. A lap lambda records the best of three per step, so a change to one step shows on its own line. The save lap has to exclude the chunk construction and the removal of the previous file, so I reset the clock just before save. The steps write to their own file, steps.kif, so they never collide with grid.kif from the main benchmark. If the grid node is missing the function just returns. A failed save aborts, because the figures would mean nothing without it.

I'll make this reachable in two ways. A lone `--steps` argument prints only the step figures and skips Google Benchmark entirely, which is handy when profiling one part. It is checked before benchmark::Initialize, so Google Benchmark never sees the flag. A normal run prints the steps after the benchmarks and before the ratios. The new calls need kif/shape.h and kif_exp/mesh_convert.h included.

Cleanup belongs in a Fixture destructor. It removes each file the run can create: the OBJ, both kif files and their ~temp~ siblings, LOGFILE.TXT, KorTools.INI and registry. Then it removes the folder, which by then should be empty. I use the error_code overloads so that a file that was never created doesn't throw during static destruction. I remove files by name rather than with remove_all. That way a wrong path can't delete more than this run wrote, and a stray file simply leaves the folder in place.

There is nothing new to unit-test in the benchmark itself. The correctness of the parallel save is pinned down elsewhere: bytes identical to the single-threaded image for several worker counts, and a failed write leaving the old file and no temporary. What I'll check by hand is that `--steps` prints six figures, that a full run still prints both ratios, and that the temporary folder is gone afterwards.